When a tournament bout ends, the winner is written into whatever bout is checked on the tournament screen at that moment. If the bracket was cleared, drawn again or switched to another division while the bout was fought, or a different bout was checked meanwhile, the winner lands in the wrong slot or in a bracket he never belonged to. A result should move a fighter forward only when the checked bout still pairs the two men who actually fought. Otherwise the records should still be saved and the player told plainly why the bracket was left alone.

Today `writeBracket` checks whether the winner's name matches `Tournament32->Label3` or `Label5`. For each match it calls `advanceWinner`, which walks all fifteen bout buttons. For every checked one it opens the bracket query and writes the winner into `tournament::winnerSlotOf(bout)`. It skips only a division with no bracket row, and it never looks at who sits in that bout's red and blue slots. The live state of the tournament screen is therefore trusted completely. Anything the player does on that screen between the first bell and the final bell decides where the winner goes. Every checked button gets a write, and a name that matches both labels is written twice.

I want to work out which bout is meant from the bracket itself, not from the buttons alone. I take the checked bout and look up its pairing in `tournament::boutTable`. I then compare the names now in its `redSlot` and `blueSlot` columns with the two names the final bell form shows, `FinalBell->Label1` and `Label2`. If they match, that is the bout that was fought and the winner goes into its winner slot. If they do not, or the row is missing, nothing is written. Only the first checked bout counts, so at most one slot is written and a double write cannot happen. I could have guarded against each way the bracket can change, for example by blocking the clear and redraw buttons or remembering the bout number at the start. Checking the slots against the fighters covers all of those cases at once and needs no state carried across the bout. The corner-loading side is also being fenced off while a bout is under way. That is why `isTournamentBout` can rely on the mode label staying put.

The refusal should not be silent. `writeBracket` will return a reason string instead of nothing: empty when it wrote the slot or had nothing to do (a drawn bout, or a winner who is neither tournament corner), and a sentence naming the winner and both fighters when it refused. The fighter records are still counted in the same transaction, and the message says so. I must not show the box inside the `try` block, because a modal dialog there would hold the session open while it waits on the player. So `SpeedButton2Click` keeps the text and calls `platform::showInformation` only after `platform::Session::commit`, and only on the success path. If the transaction fails, the existing error handling runs and the note is never shown.

For edge cases, a drawn bout still writes nothing and says nothing. A missing bracket row used to be skipped quietly, but it now yields the message, which is right because the bout could not be carried. Champion handling stays: when the carried bout is 15, its button is unchecked as before, and the query is refreshed after the write.

The existing tournament tests check a bout and expect the winner to advance, but they never put the fighters into that bout's slots. Under the new rule they would be refused. They need a helper that writes the two fighters into the red and blue slots of the chosen bout in the middleweight row before the game starts. The same applies to the fault-injection cases that fight bout 1.

New tests should pin down four things. When the slots hold the two fighters, the winner is written and bout 15 is unchecked. When the slots hold other names, or another bout is checked, no slot changes, both records are still updated and the information message names the fighters. The message appears only after the commit, and never when the save fails.